The print dialog class still has its old German name, TDruckDlg, while the surrounding code uses English names such as PrintCommands and PrintPreview. Give it a clear English class name everywhere it is used. The translation context and the tests have to keep matching the new name.

Right now PrintCommands keeps a lazily created TDruckDlg pointer. Dialog() builds it from ReadPrintSettings, the window's asker, the colour asker and the program folder, and OpenPrintDialog works on the reference Dialog() returns. The name is the only thing wrong, and the rename must not change behaviour. So in this file I update the return type of Dialog(), the new-expression and the local reference in OpenPrintDialog. The arguments and the runner hookup stay as they are. The continuation line under the constructor call is aligned to the old name's width, so it probably needs a formatter pass.

The rename spreads beyond this file. The forward declaration and the member in the header change, and so does every qualified member in the dialog's own source, including the member-function pointer table and the connect calls. Because tr() takes its context from the class, translations are now looked up under corvane::PrintDialog. The .ts context must be updated or the German layer captions will be lost. A translation test should check that context. I am also moving the dialog test onto the shared FakeAsker.